When colour management is on, loading a JPEG that carries an ICC profile converts its pixels to sRGB. Saving it again still embeds the original profile, so viewers reinterpret the converted pixels and the colours come out wrong. A save should embed only a profile that still describes the pixels.

Right now EncodeJPEG embeds params.InputICCProfile whenever IsValid() is true. It first clears any existing APP2 markers, then adds the profile split into APP2 segments by PXSplitICCProfile. Nothing checks whether the loader already converted the pixels through that profile. The profile has an Applied flag that records this, and with colour management on it is probably set on load. So the fix is to also require !Applied before embedding. The profile itself stays in params for anyone who wants to read it.

One edge case I need to handle: when the profile is applied, the APP2 marker removal is skipped as well. Whether any APP2 markers are still sitting in JpegMarkers from loading needs a look, because the test expects zero APP2 segments on output. The test writes a JPEG with a wide-gamut profile and checks it has one APP2 segment. It then reloads with EnableCMS on and off, checks Applied matches, and expects zero or one APP2 segments on saving.